The vartype lookup functions each carry their own copy of the interval precedence list. VT_GetIntervalName has one list, while VT_GetDataTableName and VT_GetIntervalsInDay each hold a separate but identical second list. Nothing ties the two storage-related copies together. If someone edits one and not the other, a code could be stored in one table but reported with a different slots-per-day count. I want one definition for naming precedence and one for storage precedence, documented, so the functions cannot drift apart. Behaviour must stay the same.

Right now each of VT_GetIntervalName, VT_GetDataTableName and VT_GetIntervalsInDay declares a function-local static constexpr std::array of Interval values and passes it to firstMatch. The naming list goes from Day down to Second. The other two functions use the same order as each other: Hour, QuarterHour, Minute, FiveMinutes, HalfHour, FourHours, Day, Second. They are separate literals, though, and an edit to one would quietly split the table name from the intervals-per-day count for a code that belongs to several groups.

The ordering matters because a code can sit in more than one group. The empty code, for example, is probably in every group, since an empty string is likely contained in every letter set. So precedence is the real rule, and it should be stated once. I'll move the two arrays to namespace scope as NameOrder and StorageOrder, just above firstMatch, with a comment that explains the rule: the name comes from the first of NameOrder that holds the code, and storage comes from the first of StorageOrder. firstMatch is already a template over the array size, so passing these constexpr arrays works unchanged.

I also considered merging the storage lookup into one helper that returns the IntervalGroup pointer, which both storage functions would then read. That is cleaner, but it changes more than I need. Sharing the order constant already removes the drift risk and keeps each function a one-liner. I am keeping the two orders separate on purpose: they really differ, with naming preferring coarser intervals and storage preferring Hour.

The fallbacks do not change. They are "Day" for the name, "DATATBL" for the table and 1 for slots per day. A test should pin down today's outputs for codes that sit in several groups, the empty code especially. For those it should check the interval name, the table and the slots per day, and confirm that the table and slot count always come from the same group. It should also cover a code that matches no group, to check the fallbacks.